The HTTP helpers can misbehave when a request is cut short. When httpGet runs out of time or receives more bytes than allowed, and when httpDownload fails partway, the reply is aborted from inside its own timer or progress callbacks while the event loop is still running. That reentrancy can fire the reply's finished signal during the abort and leave the loop in a fragile state. Timeouts, oversize answers and failed downloads should end cleanly and still report their errors as before.

Right now the timeout lambda and the downloadProgress handler in httpGet call reply->abort() directly. In httpDownload, the failure lambda does the same and then quits the loop. Some of these handlers run inside the reply's own signal emission, and abort() emits finished, errorOccurred and more synchronously. So the reply is torn down in the middle of delivering its own signal, and finished reaches loop.quit while we are still inside a handler. I would rather these handlers only record what happened, meaning timedOut, tooLarge or failed with result.error, and then call loop.quit(). The abort can wait until loop.exec has returned.

After the loop, and after limit or idle is stopped, I abort only if a flag is set and the reply is not already finished. Aborting a finished reply would only overwrite its error state, so I skip that case. The rest of the logic stays as it is. Status is read after the abort, and the "no answer in time" message and the drain path for non-failed downloads are unchanged. There is one edge case: the reply can finish on its own between the quit and the check, and the isFinished guard covers that. Tests should cover a slow server timing out, an oversize body tripping maxBytes, and a download failing on its headers. Each should give the expected error without a crash or a hang.